The data checker accepts comment lists (s1.txt, s2.txt) in any readable form, such as LF line endings or a different field style. These files then change silently on a dump → compile round trip. The checker should warn about such lists, and strict mode should fail on them.

Right now CheckDataFolder loads each comment file and adds to the field count. For a file that was read, it reports only when there are more comment fields than problems. Any other layout passes quietly: LF endings, unquoted fields, or fewer fields than problems. The reader accepts all of these. But compile writes one quoted field per problem with CR LF, so such a file would not survive a round trip byte for byte. I want a diagnostic that flags this. It should be a warning, using the same first flag as the too-many-fields case. Rather than hand-coding rules for the format, I pad the loaded comments to the problem count and run them through BuildCommentList, which is probably the same path compile uses. Then I compare the result byte for byte with the file, read through ReadFileBounded with a 1 << 20 limit. If the build fails, the read fails, or the bytes differ, I warn. Files that were not read, or that already have too many fields, skip this check so they are not reported twice.

The checker test needs a row that turns CRLF into LF in s2.txt and expects "s2.txt: warning: not in the form compile writes". For warning-only rows the test harness should expect exit code 0, and it should also confirm that check --strict exits with 1 for every fault row. The existing rule of one line per fault, each naming its file, still holds for the new message.